The simulated flash loader answers each accepted record with SEND BLOCK at once, as if writing a record into flash took no time. A real loader is busy while it programs the flash. It cannot listen on its receiver during that time, so whatever the host sends early is lost. Because the simulator is this forgiving, a host tool that streams the next record without waiting for SEND BLOCK still passes against it. I want the time it takes to write a record to be configurable. SEND BLOCK should come only once that time is over, and any bytes that arrive during the write should be dropped and reported.

Right now onRecord ends with ask(false) in both branches, the normal one and the silentAfterRecords fault one. So SEND BLOCK goes out the moment a record is accepted. In onBytes, the Records state hands every character to onByteRecords without condition. The dialogue already has timed behaviour for the erase: eraseDoneAt_ is set, onTime calls finishErase once it passes, and nextDeadline returns it so the caller wakes at the right time. The flash write can follow that pattern instead of inventing another mechanism. The constructor also needs a programMs parameter, which I will take from a new --program-ms option. Unit passes options_.programMs at both places where it builds a loader.

The approach is to add askWhenWritten(now). If programMs_ is 0 or less, it keeps today's behaviour and calls ask(false) directly. Otherwise it sets writtenAt_ to now plus programMs_, with -1 meaning idle. While writtenAt_ is 0 or more in Records, onBytes counts each incoming byte in lostWhileWriting_ instead of parsing it. That matches a receiver which is simply deaf during the write; it does not queue the bytes. In onTime, once now reaches writtenAt_, I clear it and note how many bytes were lost, but only if there were any. Using std::exchange resets the counter in the same step. Then I send SEND BLOCK. nextDeadline returns writtenAt_ while a write is pending, ahead of the byte-timeout deadline, so the caller's timer fires on time.

Only successful records wait for the write. RESEND BLOCK after a bad checksum stays immediate, because nothing is written. In the silent-after-records fault, the last record is still answered, but now only after the write. The byte timeout cannot wrongly fire during the write. onRecord has presumably reset the receiver to idle, and ignored bytes never reach onByteRecords, so lastByteAt_ and rx_ are not updated while writing. Still, I should check that onRecord really leaves rx_ idle. The write check runs before the incomplete-record check in onTime, so both behave sensibly on the same tick. One thing I need to confirm is whether any path out of the Records state can leave writtenAt_ set, such as an UPLOAD DONE that arrives during a write. Those bytes are swallowed, so it cannot happen that way, but it is worth a look.

Tests should cover these cases. With programMs 0, SEND BLOCK follows a record immediately. With a positive programMs, SEND BLOCK appears exactly at now plus programMs, and nextDeadline reports that time. Bytes sent before then are not parsed, and the note gives their count. A second record sent after SEND BLOCK is accepted normally. A bad checksum still gets RESEND BLOCK at once.